Checking the MAC of a CBC-padded record needs the digest of a message whose last part has a length known only after the padding is stripped, and that length must not show through the work done or the memory read. Today the MD4/MD5/SHA-1/SHA-2 digests can only absorb a known length and then finish. I want them to be able to finish over a secret-length tail with identical results.

The MD4 family class absorbs through Absorb and ProcessBlocks and finishes through PadLastBlock, which THash_SHA overrides because its length field is big-endian. Nothing in the class can answer "which byte order?" by itself; that knowledge sits only inside the padding override. SHA2_512 is a separate class with 128-byte blocks and a 16-byte length field. I want one templated helper, FinishSecretLength, to do the masked tail for both, driven by the block size, the length-field size and an endianness flag. So rather than adding a second override to every SHA class, I add a small virtual BigEndian() to THash_MD4 that returns false and have THash_SHA return true. The derived SHA classes probably inherit it. Then I declare FinishHashSecretLength overrides on THash_MD4 and THash_SHA2_512. The base THashAlgorithm raises for everything else, such as BLAKE2b. THMAC and the SSL3 record MAC forward to the inner digest.

Edge cases: a Count above Window counts as Window. Window must be between 0 and 2^30, and Data may only be null when Window is 0. The 0x80 marker and the length field can fall anywhere in the last block, or spill into an extra one, depending on how many bytes were absorbed before. A test should compare the result with a plain hash of the same bytes for MD5, SHA-1 and SHA-2 at 224, 256, 384 and 512 bits. It should step over many prefix lengths around the block edges and over every Count up to Window+1. It should also check that bad arguments and BLAKE2b throw.